The convert window recognises a YRV raw recording but then only logs "This conversion is not available yet". The same happens for the other conversion drivers. Users need to turn raw recordings into EDF+ files from the window. That means the real options dialog comes up, one EDF+ file is written per sensor, each file is named after the input and the sensor, and the log reports where it was saved and how long the conversion took. A raw file that holds no usable sensor data should report that plainly instead of claiming the feature is missing.

Today every driver in ConversionEngine stops at once. The window test `notAvailableYet` feeds it a raw input, clicks `cnvtPB` and sees the log end with "This conversion is not available yet". The engine tests assert the same for all eight drivers, from convertEdfToEdf to convertRawToWav, and also check that no options dialog is shown. The raw-to-EDF path is the one users reach first, so I am implementing it in the engine. That makes the blanket "not available" engine test wrong. It has to go, along with its Driver pointer typedef and metatype declaration. A new engine test file will cover raw to EDF+ and WAV in depth, reading the output back with EDFlib.

For the window I want one end-to-end test, `convertsARawRecording`. It builds a raw file with RawFileBuilder holding 40 packets for PDN 6, starting at 2014-01-05 12:30:45 and spaced 1024 ticks apart. It writes the file as E20140105_123045_ALL.yrv and answers the modal options dialog by clicking OK in its buttonBox. I expect exactly four log lines. The first is "Input File is YRV raw data file", then "Converting YRV to EDF+... ", then "PDN#6: EDF Conversion Finished, Saved in " followed by the output path. The fourth starts with ">> Conversion Finished in ". The output lands in the current directory as E20140105_123045_6.edf. The name swaps the ALL suffix for the sensor number. That naming should come from the engine; the test only checks the result.

The output size pins the layout: a 2048-byte header plus two records of 4668 bytes. With 40 packets at 1024 ticks and 4096 ticks per second, the data spans 10 seconds. I am assuming the engine writes whole records, which gives two. After the run, every control in kControls must be enabled again, so the window releases its busy state when the conversion succeeds.

The existing raw-input case becomes `rawFileWithoutSensors`. The file from `rawInput()` probably holds no sensor packets, so the last line should now read "No usable data in files... ". I keep it as a separate test so that the empty-input path stays covered. The new includes support the test: devicetime for ticksFromDateTime, rawfixture for the builder, and QFileInfo for the size check.